Verifying a file against its folder's previous checksum list finds the file's entry twice: once to ask whether it is listed, and again to read the listed checksum. Each search scans the list under the folder's lock. The answers can also disagree when a name appears more than once. Each caller should look up the entry once and use that same entry throughout.

Today `previouslyListed` scans `folder->previous` under `folder->lock` and stops at the first entry with the name. `unlikeItsEntry` takes the folder and name, takes the lock again and walks the whole list, keeping the last match. `leftUnlikeItsEntry` calls both, so it searches twice and takes the lock twice. If the list ever holds a name twice, the entry that decides "is listed" is not the entry whose checksum gets compared. I want one lookup that returns the listed checksum as an optional, empty when there is no entry. `unlikeItsEntry` should then take that optional instead of the folder and name, and keep its rule that no entry, or a matching checksum, means not unlike.

The callers change with it. `leftUnlikeItsEntry` keeps the optional it already tests and passes it through. `sumTask` passes the lookup straight in. `checkExisting` only needs presence, so `has_value()` covers it. With duplicates, the first entry now wins everywhere. Whether duplicates can occur at all still needs a look. A test should pin down that a listed file whose checksum differs is still reported as a checksum error, with both values in the message, and that an unlisted file is never reported.